The performance cycle's log stops at the per-CPU loads and the CPU time split. It says nothing when the machine has been overloaded for a sustained stretch, and it does not watch system_server. The overload report, along with the system_server watch, should appear in the cycle output. That way anyone reading the log can see a sustained overload right next to the loads that show it.

Today the cycle block, in the scenario with four of eight possible CPUs online and loads of 50, 25, 20 and 10, has 15 lines. The usage line sits at index 12 and the time split line ("[K]  user[18],system[02],iowait[07],irq[05],idle[66]") at index 13. The overload report goes between the loads and the split, so the block grows to 16 lines. The usage line stays at index 12, the new report line takes index 13, and the split moves to 14. The report's text is "freeze_cpustat_zeb is effective". That name is unclear to me, but the test should pin it exactly, so any change to the wording shows up.

In the test I am updating the order comment, the size assertion, and both index checks for the split line, including the rfind prefix check. Pinning the exact position matters more than merely finding the line somewhere, because the order inside the block is part of what readers rely on. I still need to confirm why this scenario counts as overloaded and triggers the line. Other tests that count lines or index into the cycle block probably need the same shift and still need a look. The system_server watch and its loading device change the init and exit order, but they do not touch this test.